When the program cannot create its data folder, a conversion run still writes its temporary text and colour files, but to the filesystem root instead. A run should instead say that the data folder is missing and write nothing anywhere else.

Today initPaths simply appends "/text.tmp" and "/color.tmp" to whatever data folder it receives. When dataFolder() fails and returns an empty string, TempTextPath becomes "/text.tmp" at the root, and the run tries to write there. The run then either fails with a confusing file error or drops a file where it does not belong. I want the paths to stay empty in that case. The open step already treats an empty file name as a failure, and I am giving that case its own message naming the data folder it could not create. I could fall back to a temporary or current directory instead, but that hides the problem and scatters the result somewhere the rest of the program does not look.

The figure font paths depend on programFolder and stay as they are. A test should call initPaths with an empty data folder and then start a run. It should check that the reported message mentions the program's data folder, that "/text.tmp" does not appear, and that the result button stays disabled.